When the user closes the main window, the program ends even if an outside program still holds it, which cuts that program off. While a hold exists, closing should only hide the window and end the program when the last hold goes. Without a hold, closing should still end it.

Today `CMainFrame::closeEvent` always accepts the close, so the program ends regardless of the endpoint's holds. `onHoldCountChanged` quits on zero holds only when `m_automation` is set and `m_userControl` is not, and `m_userControl` becomes true only when an automation-started copy shows its window. The frame cannot decide about holds because the app owns the endpoint. So I am declaring a public `KeepRunningHidden` on the app. It returns false when there is no endpoint or the hold count is zero. Otherwise it clears `m_userControl` and returns true, and the frame then resets `m_shuttingDown`, hides and ignores the close.

For this to work, `m_userControl` has to describe both start modes. It starts as the opposite of `m_automation`, and the hold-count handler quits on zero whenever the user lacks control. `OpenDocumentFile` also needs a change: it should show the window again and give control back when the window is hidden and user control is off, not only in automation mode. A copy started for automation that does not own the endpoint would wait for nobody, so it quits.

Tests should pin down four cases:
- Closing while held leaves the process running with the window hidden.
- Releasing the last hold then quits.
- Closing unheld quits at once.
- Opening a file while hidden shows the window and gives the user control again.